Whole-image discovery runs the brief traversal for a very large number of graphs, and most of their rows are plain instructions that only fall through. For every such row the brief path still pushes and pops a work item, builds a full brief record of the instruction, and then walks all the rows again at the end to count blocks. This makes discovery slower than it needs to be on big images. The brief traversal should do much less work per plain instruction. It must produce the same rows, edges, block count, calls, targets and limit behaviour as it does today.

Today TraverseBriefly keeps a stack of Work items. For each one it checks whether a row is already marked. It then calls Peek to fill a Brief, makes the row, and goes through the branch-kind cases, pushing a Work for every edge. ResolveBriefly follows hidden jumps ahead of each target, and it also builds a full Brief through Peek for every instruction it looks at, even though it only cares whether that instruction is a mapped jump. After the traversal, Run calls CountBlocks on every path, and the brief path has to pay for that second pass too.

The cost is in the common case. Most instructions fall through, yet each one still goes through a push and a pop, a full Brief unpacked from the kept word, and the whole branch dispatch before it ends in a single fall-through edge. On top of that, the next address is read twice. ResolveBriefly decodes it while checking for a hidden jump, and then the loop peeks it again.

My plan is to carry the next work in scalars: at, cell, from, source and taken. When the kept word says the instruction falls through, I make the row and resolve the next address, then continue the loop without touching the stack. A new out parameter, known, on ResolveBriefly hands back the kept word it has already read, so the loop can reuse it and does not read it a second time. Known must be cleared whenever ResolveBriefly follows a jump, and also when it stops at an existing row. Where no word is kept, ResolveBriefly calls PeekAfresh directly. Rows that branch move into BranchBriefly, which keeps the current case logic but pushes smaller BriefWork entries. I split this off instead of adding a fast check in front of the old loop. The fall-through case would still have to pass through Work and Settle, which carry fields the brief run does not need.

For block counting I count as edges settle, rather than calling CountBlocks afterwards. A row starts a block in three cases: it is the first, a second edge reaches it, or it is reached from a row that branches or has an edge count other than one. MakeRowBriefly can decide the third case at creation time. If afterPlain is set, the predecessor only fell through and so does not start a block. SettleBriefly handles the second case by adding one when InCount reaches 2. It does not add one when the predecessor would already have started a block, so that block is not counted twice. The hard part is timing. A predecessor's EdgeCount and Branching are set only after its edges are pushed. A pushed successor is made only after that, so reading them then is sound. On the inline fall-through path afterPlain means that rows_[source] never needs to be looked at. In Run, CountBlocks has to move into the two non-brief branches.

There are edge cases to keep. When Count() fails with a known word, the old behaviour was to drop the work, and it still has to be dropped. If limited_ trips mid-chain, I push the pending work before breaking, so the final settle loop still links it to whatever row is there. A kept word that does not decode makes no row, which matches what Peek returning false did before. I use ~0 as a sentinel meaning "no word kept, ask Peek". That is safe only if a real kept word can never equal it, and that still needs a look. The MaxJumpsWithoutRow counting has to behave the same on both branches. This also needs a bufferStart_ member, and it relies on ImageFacts exposing KeptWord, Kept, Decodes, FallsThrough, LengthOf, TraitsOf, TargetOf, BranchTargetOf, BriefOf and PeekAfresh returning an optional.

A test should check that brief and full traversal agree on rows, edges, block count, calls, lea targets and jump targets. It should cover straight-line code, hidden-jump chains, conditional pairs, jump tables, joins reached twice, and a run cut off by the limit. It should also cover images where some words are kept and others are not, so both paths are exercised.